When memory runs out while one source of a batch is read or converted, the tool has no outcome for it. It should report that source as failed for lack of memory, giving the system's reason, and go on with the next source.

Today SourceOutcome::Result covers Written, Convertible, NotLoaded, OutputTaken, HasWarnings, CannotOpenOutput and CannotWrite. None of these fits a source whose conversion throws std::bad_alloc. Such an exception would escape the batch loop, so nothing says which source ran short or why. I want an OutOfMemory result, placed next to the other per-source failures. The comment on reason should then cover it: reason carries the system's words for OutOfMemory, as it does for CannotOpenOutput and CannotWrite, and for OutputTaken it names the source whose output it is. succeeded() already returns false for anything other than Written or Convertible, so it needs no change.

The caller has to catch bad_alloc around convertSourceFile and fill reason with strerror(ENOMEM). It relies on unwinding to release what that source's job held. Its switch that prints outcomes also needs the new case, which goes through printFailure. A test would probably force an allocation failure for one source. It should check that this source fails with that reason and that the next source is still converted.